Some picture readers cannot handle a side as long as the general 65535 limit allows. A picture inside the general limit but beyond a particular reader's limit is not refused up front with a clear message. It should be refused before any pixel memory is taken, with a message that names the picture's size and the side limit it exceeded, so the user knows why it was refused.

Today `controlla_dimensioni` takes only the name, width and height. It refuses a picture of more than `massimo_pixel` pixels, or with a side longer than the fixed `massimo_lato`, and the one size error, `troppo_grande`, names only the width and height. A reader whose own limit on a side is lower than 65535 therefore lets a picture through this check, and it probably fails later in a less helpful way. I could add a second constant and a second check function for that reader, but the rule is the same and only the bound differs. So I give `controlla_dimensioni` a trailing `lato` argument that defaults to `massimo_lato`. Every existing caller keeps its behaviour without being touched, and I note on `massimo_lato` that a reader may allow less.

Because the limit now varies, the message should state it. I plan to declare `lato_troppo_lungo` with the size and the `lato` limit, and keep `troppo_grande` for the pixel count. The definitions in the implementation file need updating to match, and the reader that needs the lower bound has to pass it. "Longer than" means a side exactly equal to `lato` is still accepted. Tests should pin down that a side of `lato` passes, `lato` plus one is refused with the new message, and the default callers still refuse at 65535.